The order-file reader test checks whole-number parsing of the web id and quantity, but for accepted inputs it only checks that reading does not throw. A reader that accepts " 7 " or "-3" and then stores the wrong value, or drops the line, would still pass. The test should also check that exactly one line comes back, carrying the expected id and quantity.

In the ReadOrderFile IdAndQuantityMustBeWholeNumbers test, each case has an id string, a quantity string and an ok flag. Accepted cases are wrapped in EXPECT_NO_THROW(readBytes(xml)), so nothing is checked about what comes back. That leaves trimming and sign handling unverified: " 7 " should read as 7, and "-3" should read as a negative quantity. I'll add the expected id and quantity to each case, and zeros for the rejected ones so the initializer stays uniform. For accepted cases I'll store the result in a QVector<weborder::OrderLine>. Then I'll assert that exactly one line came back and compare webId and quantity to the expected values.

I'm switching to ASSERT_NO_THROW and ASSERT_EQ on the size. Indexing lines[0] after a failed read or an empty result would otherwise be wrong. A SCOPED_TRACE built from id and quantity labels every failure inside the loop. That replaces the streamed message, which only covered the no-throw check. The rejected branch keeps its existing try/catch. The field types webId and quantity on OrderLine probably match qint64, but I still need to check that the comparison compiles cleanly.